Calling `poseAllAt` directly from outside this animation's own operations leaves the pose scratch filled for that frame. If the frame then changes, later reads like `posedTransform` or drawBody can serve stale transforms instead of the current frame's. A bare `poseAllAt` call should leave nothing cached behind.

Today `poseAllAt` opens the pose scratch for the frame, walks the bodies from the root and applies the sliders. It leaves the scratch filled. The header comment says the caller drops it before returning. That holds for internal callers such as `applyFrame` and `applyBodyEffectsAtFrame`, which read `posedTransform` right afterwards and then forget the scratch. An outside caller of `poseAllAt` has no way to know when the frame changes and cannot reach `dropPoseScratch`, which is private. So the scratch outlives the call. `posedTransform` keeps answering from it and ignores the frame's real current transform.

I'll split the work. A private `poseAllKeepingScratch` does the posing and leaves the scratch in place. The internal callers that read it switch to that. The public `poseAllAt` calls it and then drops the scratch at once. I'd rather do this than make every caller remember to drop the scratch, because outside callers can't.

The header comments need updating: `poseAllAt` no longer promises a scratch, and `posedTransform` reads the scratch only while a posing operation is running. The test that checks the current frame after each call should add `poseAllAt` and also check `posedTransform` against the current frame's own transform.